A line shape judged on whole curves, Doniach-Sunjic today, names its peak curve separately in each part of its window fit: the model the fit runs, the drawn evaluation that also fills the area sums, the evaluation the statistics read, and the curve the error runs use. Nothing ties these together. A new whole-curve shape, or a row with a curve of its own, could fit one curve while drawing, measuring areas or estimating errors with another. I want one curve per shape to drive all of these, so the fit, the picture, the peak areas and the error estimates always agree.

Today the curve is fixed when the code is compiled, and in several places. `CurvePeakFitModelOf` takes the `PeakCurveFunction` as a template argument. `DoniachSunjicFitModel` passes `DoniachSunjicPeakCurve` to its base in its constructor. `DoniachSunjicFit` fills the `WindowFitKind` slot by slot: `makeModel` through `MakeFitModel<...>`, `evaluatePeaks` and `evaluateCurve` through small templates that call `EvaluatePeaksWithCurve` with `DoniachSunjicPeakCurve`, plus `chiSquare`, `residuals`, `peakCurve` and `acceptOnlySmaller` set one by one. That is four separate mentions of the same curve, and every new shape would have to repeat all of them without a mistake.

The real problem is that the curve is not data. If it were a value the window fit holds, one routine could fill every curve-drawing slot from that value, and the slots could not drift apart. So I am moving the curve into the constructors. `CurvePeakFitModelOf` drops the curve template parameter and keeps only `kRelative`, taking the curve as its first argument. `DoniachSunjicFitModel` and `DoniachSunjicRelativeFitModel` take it the same way and forward it to `CurvePeakFitModel`. A templated `FillWholeCurveFit<Model, RelativeModel>` in the window-fit header then sets `makeModel`, both evaluations, the chi-square, the residual kind, `peakCurve` and the forward-difference flag from a single curve and a `relative` flag.

I could have kept the curve as a template argument and had the fill routine instantiate function pointers. That still leaves the curve fixed at compile time, though, and it rules out a row supplying its own curve. Capturing the curve at runtime means `evaluatePeaks` and `evaluateCurve` in `WindowFitKind` must become `std::function<void(int)>` instead of raw function pointers, because a capturing lambda cannot convert to a plain pointer. `makeModel` is already a `std::function`. `evaluatePeakValues` stays a pointer and stays empty for this kind. Callers that test these slots for emptiness or call them should work the same with `std::function`, but any code that compares them to `nullptr`, or stores them elsewhere as plain pointers, still needs a look.

Some callers may build a Doniach-Sunjic model on its own rather than through the window fit, tests for example. For them I am keeping convenience constructors without the curve that delegate with `DoniachSunjicPeakCurve`. That keeps their signatures as they are, and the comment on the `DoniachSunjicFitModel` one says the window fit does not use it. The relative model still sets `relative_ = true` after delegating, so that behaviour does not change. The generic `MakeFitModel<Model>` stays for shapes whose models take no curve.

The comments need to change with the code. The `CurvePeakFitModel` class comment should point to the fill routine. The comment on `CurvePeakFitModelOf` should say it is for shapes without limits of their own and is made with the curve. The `peakCurve` comment should note that the other slots are filled from it. The new header declaration explains the contract: `Model` is used for independent peaks and `RelativeModel` for peaks relative to the first, both made with the curve. The shape's own fit still adds its arrays, which is why `DoniachSunjicFit` keeps setting `allocate` itself.

A test should check that Doniach-Sunjic fits, drawn curves, area sums and error estimates come out the same as before, for both independent and relative tables. It should also check that the model from `kind.makeModel` has the relative flag that matches `relative`, and that `kind.peakCurve` is the curve passed in. Another useful test passes a different curve to `FillWholeCurveFit` and confirms that the model and both evaluations all use that curve and not `DoniachSunjicPeakCurve`.